The small preview in the parameter and attach panel titles, which should show the current movement or brush slot's thumbnail, only works by reading pixels from wherever the movements or brushes list happens to sit in the controls picture. If that list's layout, position or contents differ from what the title code assumes, the preview shows the wrong image. The title preview should show the right slot's thumbnail no matter where or how the list is drawn.

Right now DrawSlotPreview takes the list rectangle (gRectMoves for the parameter panel, gRectBrushes for the attach panel). It finds row gPosition % 6 with LayoutListRow and kLayoutListRowHeight, insets by one pixel, and sizes a kLayoutThumbSize square. It converts that through ArtToControlsPicture and stretches it from gWorldControls into the 16-pixel icon box at kLayoutPanelIconX/Y. So the title borrows whatever the list painted into that spot. That ties the preview to the list's geometry and to the list having already painted the right thumbnail there, which is fragile: move the list, change its row layout, or draw the title before the list, and the icon is wrong.

I want thumbnails to have their own place in gWorldControls that a helper can look up by slot type and index. The title then asks for a thumbnail, not a list row. DrawSlotPreview takes a type character, 'M' for movements and 'B' for brushes, and keeps the slot as gPosition % 6. For this to work, the thumbnails must be painted before the window and its titles are drawn, so MainDrawControls calls the thumbnail drawing ahead of DrawWindow. Passing a different rect at each call site would keep the coupling, so I'm not doing that. The rest of the title drawing stays as it is: the icon case, and the myPreview choice of text position. A test should open each panel and check that the 16×16 icon matches that slot's thumbnail for both types, probably including slots past the first six, where the modulo applies.